The input code is tangled. The key-name lookup needs the input manager's header for the code-space numbers, while the input manager includes the key-name lookup, so neither stands alone. Code that only needs to turn a script's key or button name into an id still has to go through the global input manager. The script console reads and writes the typed-text buffer and the typing flag as public fields. Constant names in these files also use a different style from the rest. The goal is clean layering, consistent naming and a proper typing interface, with no change in what players or scripts see.

Today the key-name source includes the input manager header because that header defines the shared code space: SC_JOYSTICK_BUTTON_FIRST, the axis and hat bounds, the nine SC_BUTTON_ and SC_AXIS_ logical ids, SC_NUM_LOGICAL_BUTTONS and SC_INVALID_KEY. The key-name tables need them. The READABLE_NAMES array is sized by SC_JOYSTICK_HAT_LAST + 1, and LOGICAL_BUTTON_NAMES by SC_NUM_LOGICAL_BUTTONS. The input manager source in turn includes the key-name header so that its three out-of-line methods, KeymapStringToInt, KeynameStringToInt and KeyIDToName, can forward to LogicalButtonFromName, KeyIdFromName and ReadableKeyName. That is a cycle, and the three methods are only thin wrappers.

My fix is to move the code-space constants out of the manager header and into the key-name header, since that is the lower layer. The key-name source then drops its include of the manager header, and the manager header includes the key-name header instead. The three wrappers become one-line inline members in the header, so their out-of-line bodies in the manager source go away, along with that file's direct include of the key-name header. I keep the wrappers rather than delete them because other callers may still use them; I need to check for those. The script module has no need for the global here. It can call LogicalButtonFromName and KeyIdFromName directly and include the key-name header itself, because it still compares against SC_INVALID_KEY and 0.

The second problem is m_TypedText and m_TypedInputEnabled, which are public and, by the old comment, written by the script console every frame. I want to make both private and give the class StartTyping, StopTyping, IsTyping, TypedText, SetTypedText and a TakeTypedText that hands the buffer back and leaves it empty. That last one replaces the read-then-clear the console probably does now. The console code has to move to these calls, and every other user of the two fields needs a look too. The old default was typing enabled, so I have to make sure the private member keeps that start state. If it doesn't, the console stops receiving text until it first turns typing on.

While I am in these files I rename the k_-prefixed constants to upper snake case: DEAD_ZONE, KEY_MAP_WHEN_MISSING, DEFAULT_KEY_MAP, the backspace repeat counts, NUM_AXES, KEY_NAMES, KEY_TABLE and the rest. The rename must be mechanical with no change in value. The dead zone stays 9999, inclusive on both signs. The backspace delays stay 250 and 20. The missing-entry map still gives right ctrl for the inventory, and the defaults still give left ctrl. The static_assert in the key-name source now compares KEY_NAMES with NUM_KEY_NAMES, so that count has to be spelled the new way in the key-name header. The key-name source also no longer needs <algorithm>, so I drop that include.

There are edge cases in the id ranges. IsKeyDown and IsKeyTriggered compare against FIRST_NON_KEYBOARD_ID, LAST_JOYSTICK_BUTTON_ID and LAST_AXIS_ID, which are now derived from constants that live in another header. The values must match exactly, or the keyboard, button, axis and hat branches will shift. The one-level key-map rule stays as it is: a map entry that names a logical button binds to nothing.

Tests should pin down that name lookups behave as before. An unknown key name gives SC_INVALID_KEY, and an unknown button name gives 0. A known name maps both ways. KeyIDToName gives the readable name, or "Undefined Key" for an unnamed id. A test should also check that the key-name header builds on its own. For typing, tests should cover that TakeTypedText returns the buffer and leaves it empty, that SetTypedText replaces the buffer, and that StartTyping and StopTyping are reflected by IsTyping.